When a recording opens its own connection and the sound server turns that connection away while the shared connection is up, the error says no PulseAudio or PipeWire sound server answered. That sends users looking for a server that is running. Every place that reports this failure should say the server refused another connection, with libpulse's reason attached.

Today the failure handler sets the text to kNotAnswering when the context had already reached a good state ("late"). Otherwise it uses the static no_server_text, which always says no server answered. Only this one call site then checks whether the shared ctx_ is READY and swaps in "the sound server refused another connection (…)". The recording's connection path probably builds its error from no_server_text directly, so it never gets that swap. That is why the wrong message reaches users. Copying the check to each caller would keep the two texts apt to drift. I'd rather make no_server_text a const member that looks at ctx_ itself, and drop the override from the handler. Callers then get the right wording without doing anything. The late case still uses kNotAnswering. A null or not-ready ctx_ still gets the "no server answered" text.

I'll still look over every caller of no_server_text to confirm each one wants this behaviour. A test should point PULSE_SERVER at a socket that does not exist after the backend is up, then build an input stream on a sink's monitor. On PipeWire it should fail with exactly "the sound server refused another connection (Connection refused)". On pulseaudio the recording uses the shared connection, so it should succeed.